If another updater grabs the pen after penflash has read the device list but before penflash identifies or opens the pen, the library reports ORVANE_ERROR_MODE_CHANGE_FAILED. Today penflash treats that as a generic mode-change problem. Instead it should report that another updater holds the pen, with the same held-pen message, details and exit code it already gives when the pen is held at listing time.

Today ShowDeviceInfo treats ORVANE_ERROR_MODE_CHANGE_FAILED from FWUIdentifyDevice like success: it records identity and version and carries on. UpdateCommand does the same in IdentifyPen, and in SwitchAndFind it maps a failed FWUOpenDevice through ExitForOpen. None of these checks whether the refusal happened because another updater now has the pen. ChoosePen can already detect a held pen and return a PenHeld choice with a message and details, but it only runs against the list read at the start. So I will re-list with ListPenInterfaces and GroupPens and run ChoosePen again for the same location. I pass false for offering all pens, so only the pen we were working on counts. If the new choice is PenHeld, I return it. Otherwise I return an empty PenChoice, which the header describes as Success. A failure to list also means "not held", so the old behaviour continues.

I put this in a helper, HeldSinceListed, so the device-info path and both UpdateCommand call sites share it. The UpdateCommand call sites still have to reach it through a small FailIfHeld in UpdateCommand, and the header needs the PenChoice include. The helper must be used only on MODE_CHANGE_FAILED, so other errors keep their current exits. Tests should check three cases when the identify or open call returns MODE_CHANGE_FAILED. If a held pen appears, the PenHeld exit, message and details appear and the error names the right call. If no held pen appears, the previous output and exit stay the same. If listing fails, the result also falls back to that previous behaviour.